Exporting a large grid to a file freezes the program until the whole file is written. There is no sign of progress and no way to stop it, so with tens of thousands of rows the user cannot tell whether it hung. The export should show a progress window with a "取消" button. Cancelling must leave no file behind, not even a half-written one or a temporary, and must show no error message. Short exports should not flash a window. The export tests should also give the same results whatever the system locale is.

Today exportGrid asks for a path and format, builds a Table from the grid, and calls saveToFile. saveToFile writes through writeAtomically, so a failure halfway already leaves the old file and no temporary. The whole write runs in one blocking call, though. Nothing repaints, nothing reports progress, and nothing can interrupt it. Each of the five formats walks the rows in its own writer, so any progress or stopping has to reach into all of them.

My plan is a per-row hook on Table that the writers call with rows done and the total. To stop, the hook throws an exception. That unwinds through whichever writer is running and out of writeAtomically, and the existing atomic-write path should then discard the temporary as it does for other failures. The alternative is a hook that returns a "stop" flag. That would need a check and an early return in every writer, and an early return could be mistaken for success and commit a truncated file. An exception keeps the writers simple, and the atomic write already treats throwing as "don't commit". I also considered a worker thread, but the Table is read from the grid and its model, so I would rather stay on the GUI thread.

On the GUI thread, a window-modal QProgressDialog does the work. Once it is visible, its setValue processes pending events, so the program stays painted and a click on "取消" is seen on the next row. The hook sets the value, then checks wasCanceled and throws. The dialog's maximum should be at least 1 so an empty table does not give a zero range. Auto-reset should be off so reaching the maximum does not reset the dialog mid-write. The minimum duration should default to 500 ms so quick exports show nothing. Tests need that delay set to 0, so it must be settable. A cancelled save returns false, and exportGrid just returns without a message.

For the tests I need two levels. At the writer level, I insert 2000 extra rows so the total the hook hears is 2003, counting the fixture's existing rows. I throw once done reaches 1000, run this for every format index 1 to 5, and check that the hook was called several times. That proves the writers report as they go, not once at the end. The folder must then be empty, including hidden entries, because a leftover temporary is probably dot-named.

At the UI level, I insert 20000 rows and set the delay to 0. A zero-interval timer finds the QProgressDialog under the grid, waits until it is visible with a positive value, and cancels it. The value at cancel must lie strictly between 0 and the total, and the folder must be empty. Then the same export without cancelling must produce a full CSV file, so cancellation does not break later exports.

These tests run under LANG=C and under zh_CN.UTF-8. The expected dates currently come from DatasetModel::formatDateTime. That probably follows the locale, so under a different locale the expectations could drift from what a Chinese user actually sees. I'll replace date1 and date2 with fixed strings, "2024-03-01 09:30:00" and "2024-03-02", so the expected output no longer depends on the code under test or on the environment.